Desktop tests that check a refused main-frame navigation wait for one exact "Frame load interrupted" line. Sometimes the program stops the load as it starts and reports "Load request cancelled", and a redirect may come before or after the stop. These tests then fail on timing alone. They should accept either refusal, for either address of a redirected load.

Today the launcher and hosted-app tests call wait_for_hook_line with "load failed <target>: Frame load interrupted". The top-page cases list the same kind of exact lines in a refusal vector. That line only appears when the response arrives before the load is stopped. If the stop comes first, the hook writes "Load request cancelled" instead, so the wait times out even though the navigation was refused. With the 301 case, the failure can name the address before the redirect or the one after it, depending on ordering. I'll add a helper next to wait_for_hook_line, declared in the fixture header. It takes a list of addresses and builds every "load failed <address>: <reason>" line for both reasons. It then waits, with the same 8000 ms limit, until any of them appears in hook_lines(from). On timeout it names all the addresses, joined with " or ".

Widening wait_for_hook_line to match patterns would blur its exact-line meaning, so a separate helper is clearer. The TopNavigation table has to split apart. One field, refused, holds the refused addresses; RedirectedLink lists both "{to}" and "{to}/". Another field, commits, keeps the committed-document lines for the about:blank case. The test body must then wait on each of those. Tests should pin down that the page stays the same and that any one of the accepted refusals ends the wait.